When a form's DPI change moves it onto another monitor and a second DPI change arrives while the first is still being handled, the rest of the first change wins afterwards. The form ends up with the older DPI and bounds. The newest change should be the one that stands.

Today WndProc handles WM_DPICHANGED inline. It opens a DPIChangeScope, calls handleDPIChanged with the message's DPI and suggested rect, runs the default processing, and then restores the suspended state. Applying the new bounds can move the window onto another monitor. It can also re-enter in other ways, such as a widget's ApplyDPI or WM_WINDOWPOSCHANGED sending a further WM_DPICHANGED. That inner message is handled in full straight away. The outer one then carries on, applying its older DPI to the remaining widgets and its older bounds. The existing test checks only that the inner change reaches the widget once more, that the form is not suspended and that a following change goes through, so this goes unnoticed.

I'll route the message through a handler on FormBase, declared in the header. It keeps a handlingDPIChange_ flag and an optional pendingDPIChange_ holding the DPI and suggested RECT. A nested arrival only records itself, overwriting any earlier pending one so the newest wins, and does the default processing. The outer handler loops while a change is pending and Handle() is still valid. It gives each pass its own DPIChangeScope, runs the default processing only for the first change, and restores the suspended state after each pass. An onExit clears both members, even if something throws. Queuing is better than handling the change at once because the outer pass would overwrite it. The test should cover a nested change both during ApplyDPI and during the move. It should check that a later widget ends at 120, that the bounds and proposed size are the inner ones, that the form is not suspended, and that a following change still goes through.